While a split job runs, the processing label shows the current section's text in full. A long file name runs off the panel, so its end and extension cannot be seen. The text should fit the label, with the end kept in view and the full line still available.

At present the handler for SplitJob::sectionStarted puts the processingText it receives straight into labProcessing with setText. Nothing limits its length. A deep path or long file name therefore overflows the label's width, and the end, which says which file is being written, is lost. Cutting the text at the end would still hide the extension. So I use the label's fontMetrics().elidedText with Qt::ElideMiddle against labProcessing->width(). That keeps the start and the end readable. I also set the tool tip to the unshortened text so the full line can still be read by hovering.

One edge case is that the label's width is read once, when each section starts. If the window is resized mid-section, the text stays elided for the old width until the next section begins, and I accept that. Short text that fits comes through unchanged. A check should confirm that a long name is shortened in the middle, that the extension stays visible, and that the tool tip holds the exact original string.